The settings dialog opens wider than its contents need. The three altitude-zero processing lists take a generic default width rather than the width of their items, and that width sets the width of the whole dialog. On the model page, the limit edits and the time-gap edit stretch across the page. The dialog should open at the size its contents ask for, with the lists as wide as their items and the edits at their natural width.

FixedList creates a QListWidget, fills it, and fixes its height at about three rows. Its width is left to the scroll area's default size hint, which does not follow the item text. That default wish (256 pixels) pulls the whole dialog out. To make each list report a size hint based on its items, I set the size adjust policy to AdjustToContents. The other option is to compute a fixed width from sizeHintForColumn, but that duplicates what Qt already does and goes stale if the items change. On the model page, the limits grid puts its labels in column 0 and its edits in column 1, with nothing after them, so the edits take all the spare room. Giving an empty column 2 the stretch leaves the edits at their hinted width. The time-gap row is a box layout of checkbox, label, edit and "ms" label, and a trailing stretch does the same job there.

A test should open the dialog with a stored model and check that its width is within a few pixels of sizeHint. It should check that each list's viewport is at least as wide as its items but the list is not much wider. On the model tab, it should check that every line edit stays near its own size hint, and that the count equals LimitFieldCount plus one for the time gap.